Text entry in games is hard to build on the current keyboard input. On some systems, Backspace, Enter and Tab reach the game's typed text as control characters, so one key press also shows up as text. Nothing reports how many times a held editing key repeated within a frame. The partly composed input-method text (pinyin still being typed) is never exposed, so a text box cannot show it while the user types. Script code also has no way to tell that a new frame has begun. Editing keys should arrive only as keys, repeats included. The composition should stay visible until it is sent or cancelled.

Right now `Input::handle` adds every byte of an `SDL_TEXTINPUT` event to `text_`. It ignores `SDL_TEXTEDITING` entirely. Key state is held only as booleans, so `pressed_` records at most one press per frame, and a held Backspace that repeats several times within one frame counts as one. I will filter the text input, keeping bytes at or above 0x20 except 0x7F. UTF-8 continuation bytes are all above 0x7F, so Chinese text passes through whole. I will add a per-key `presses_` counter that goes up on every `SDL_KEYDOWN`, repeats included, and is cleared in `beginFrame`. Reusing `pressed_` is not enough, because a text field needs the repeat count. For the composition I will store `event.edit.text` and `event.edit.start`. Unlike `text_`, this state must survive `beginFrame`, since an input method sends editing events only when the composition changes. It is cleared only when the text is sent and in `reset`.

I will also add a `frame_` counter, bumped in `beginFrame`, so a reader that consumes the frame's input once can tell when a new frame has begun. The header needs the matching accessors. The tests need a way to push composition events, and the shared event helpers should probably move into a common test header. A test should check three things. Typed control characters must not appear in the text. Backspace presses must be counted. The composition must persist across frames until text input clears it.